The Windows registry store can register this program as the handler for its file extension, but it cannot undo that. Unregistering should remove the program's class and its claim on the extension, and only when that registration actually points at this program. Windows paths match in any case, so case must not matter in that comparison. If another program owns the class, nothing should change. Whatever else sits under the extension's key, such as Explorer's list of programs that have opened the file, must stay. A removal that fails partway should report the error rather than appear to succeed.

Today the store only writes. It creates the keys for the extension and the class, sets the command as the quoted program followed by the quoted "%1" through QuotedCommand, and marks changed_. Publish then sends SHChangeNotify with SHCNE_ASSOCCHANGED when something changed, and clears the flag. Nothing removes any of it. Removing blindly by class name would be wrong, because another install, or another program using the same class name, may own the class now. So I need a RemoveClass alongside the freedesktop store's version that first proves the registration is ours.

To prove ownership, I read the default value of the class's shell\verb\command key. I add a small DefaultValue helper for this. It opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It returns nullopt if the key is missing, if the value is missing, or if the value is not REG_SZ. It retries once with a larger buffer on ERROR_MORE_DATA. It trims trailing NULs, because registry strings usually carry the terminator in their size. Any other status becomes a Failure.

There are two forms of the command to parse. If it starts with a quote, the program is whatever lies up to the next quote. If it does not, it is probably an older unquoted form. For that I reuse SplitClassCommand with the same file-exists test that quoting uses, GetFileAttributesA rejecting directories, so both paths agree on where the program ends. The comparison with the caller's program has to be case-insensitive. I add SamePath, which compares lengths and then characters through tolower on unsigned char. It does not resolve short names or relative paths, but the store writes the full path itself, so that probably suffices.

Once the registration is shown to be ours, I delete the class with RegDeleteTreeA. ERROR_FILE_NOT_FOUND is tolerated there. Then I set changed_. The extension key is more delicate. Deleting it whole would take Explorer's OpenWithProgids with it. So I clear its default value only if that value still names our class. After that I ask RegQueryInfoKeyA for the counts of sub-keys and values, and delete the key with RegDeleteKeyA only if both are zero. Every failing status throws Failure with the key's name. The catch block still calls Publish, so a half-done removal notifies the shell. It returns the error under StoreStep::Remove together with Removal::NothingToRemove. On success it publishes and returns Removal::Removed with an empty result.

Other code has to change with this. RegistryCalls needs virtual wrappers for RegDeleteTreeA, RegDeleteValueA, RegDeleteKeyA, and a narrowed RegQueryInfoKeyA that returns just the two counts. That way the test double can make each call fail. FaultyRegistryCalls currently fails only by call index. It gains a name to fail on, since the position of a delete call in the sequence is awkward to predict.

The test should register into a fresh root for each row and add an OpenWithProgids entry under .tr0. It then checks both the Removal and the four stored values. Asking for another program's path leaves everything. Asking for this program removes all four, and so does asking with the path in upper case. A failing RegDeleteTreeA leaves all values and returns an error. A failing RegDeleteValueA leaves only the extension's default, "TR.File", because the class tree is already gone by then. In every row the OpenWithProgids entry must outlive the removal.